There is no way today to reach the electronic-books setting from the main window. The books menu ends at the trial balance, so a user who wants to record that the books are kept as qualifying electronic books cannot do it from the program. That setting matters because it decides whether the 55万円 or 65万円 special deduction applies. A menu entry for the setting is wanted under the books menu, opening only once a year's data has been read, like the other book entries. The main window's tests should cover this, including the journal being opened for a specific source line.

The main window's books menu now holds the slip input, the opening balances, the item accounts, a separator, then the journal, the general ledger and the trial balance. The menu test checks that exact sequence. The other menu entries refuse to work until a year is read, and the test already checks that. The window is getting a new entry, 電子帳簿の設定(&E)..., after another separator. Its click handler shows the exclamation prompt when DataLoaded is not 1. Otherwise it opens DenshiForm modally. This test file therefore has to change so its expected menu string ends with the separator and the new entry. The existing loop over the books actions probably already covers the new entry being disabled before a read, but that still needs a check.

I also want a test that calls the click handler directly after a successful read. It should use OnNextModal to capture the class name of the dialog that opens, expect tabulo::DenshiForm, and close the dialog. That confirms the handler gets past the DataLoaded guard and opens the right form rather than some other modal.

In the same area the window gains OpenJournalEntry, which loads the journal and tries to show the entry for a slip or cash-book line. When no such entry exists, it prompts kNoEntryForSource and returns nullopt without running the view. To reach that constant the test needs the BookLinks header. I'll clear the prompt, ask for cash-book line 1 in a year with no such entry, and pin down two things: the result is nullopt and the only prompt text is kNoEntryForSource. If the dialog were opened by mistake, the test would block or capture something unexpected. The successful path, where the view is opened and the source stack is pushed and popped, is harder to drive here, so I'll leave it to the book-view tests.